The demo journal generator writes certificates for the demo CA and for each trader who signs, but nothing exists that could sign the exported transaction reports. We want the generator to also create a back-office signing identity, certified by the same demo CA and derived from the seed. Its key carrier, with its password, should be written to the certificates folder, so that exported reports can be signed and checked reproducibly.

DemoPki builds everything from the seed today. It makes the GOST 2012-512 CA key and certificate, one key and certificate per Signer tied to a userId, and a CRL. It has no identity outside the traders, and the journal never names the back office. I'll add a separate ReportSigner struct next to Signer, holding only a key and a certificate, and keep one as a member of DemoPki. Putting it into signers_ would be wrong: there is no userId and no revoked flag, and FindSigner and the certificate files would then list it as a trader. I'll issue it last, from its own Random stream with serial 2, so the CA's earlier signatures and the CRL stay the same for a given seed.

Writing it out needs its own entry point, WriteReportSigner. It writes a key carrier, not just a PEM certificate, and it replaces any older carrier. WriteJournal must call it, and the usage text and header comment should mention it. WritePem probably moves to a shared helper for the carrier code. A test should pin down that the same seed gives the same report-signer certificate and that the CA verifies it.